When restoring settings from a file, typing a file name without its extension in the open dialog doesn't work: the dialog rejects the name because no such file exists, even when the file exists with the default extension. Users expect a bare name to open the matching settings file. The dialog should also reopen in the folder of the last-used file with that file preselected.

Right now TQtPrompts::OpenFileName calls QFileDialog::getOpenFileName and ignores the defaultExt parameter. In open mode Qt checks that the typed name exists before any suffix is considered, so "settings" is refused even when "settings" plus the default extension is right there. The dir argument is also passed straight through. When it names a previously used file and not a folder, I want the dialog to open in that file's folder with the file selected. I'll build the QFileDialog myself. I keep AcceptOpen but set the file mode to AnyFile, so Qt accepts any typed name. After exec I take the first selected file. If that file exists, I return it. Otherwise I try WithDefaultSuffix(chosen, defaultExt) and return that name only if it exists. If neither exists, I return the name as typed, and the reader reports it like any other unreadable file. I'm not adding a second check inside the dialog.

I chose this over a default-suffix setting on the dialog because that runs into the same existence check. Edge cases: a cancel returns an empty string, an empty selection returns empty, and an empty dir leaves the dialog's default folder alone. Tests should cover these cases:
- A bare name resolves to the file with the extension.
- An existing name with no extension is returned unchanged.
- A missing name is returned as typed.
- A file path as dir preselects that file.